On Windows, resolving a program path treats any failed lookup as "this name does not exist". If a network share drops for a moment, or access is refused, a file that is really there is taken for absent, and the program may act on that wrongly. Resolution should tell a missing name apart from one whose state cannot be known right now, and hand the cause back to the caller. Windows file-system access in the path mapper should also go through the same file-access layer the POSIX side uses, so both behave alike and can be tested.

Today `WindowsPathMapper::resolve` first checks the drive root with `QFileInfo::exists`. Then, for each name without wildcards, it calls `FindFirstFileExW` directly. When the handle is `INVALID_HANDLE_VALUE`, `exists` becomes false, no later names are looked up, and the rest of the path is built from the names as given. The error code is never read, so an unreachable share, a denied folder and a truly missing file all end the same way: a path that claims the file is absent.

I will pass a `FileAccess &` into the mapper, through `makeNativePathMapper`, as `PosixPathMapper` now takes one, and ask `m_files.entry()` for each name. An entry carries a kind, the name as it stands on disk, and a `why` built by `whyFor`. When `entry.why.unknown()` holds, resolve returns an empty string and, if the caller passed a `why` pointer, copies the cause into it. Otherwise a kind of `None` means missing, and `entry.name` gives the on-disk spelling that `cFileName` gave before. The drive root must come back as a `Folder`. I could instead keep the direct Win32 call and read `GetLastError` here, but then the mapper would classify errors a second time. `entry()` already handles wildcard names and a drive's root, which has no name, and a fake `FileAccess` makes the mapper testable. For the same reason `drives()` moves into `WindowsCalls::drives()`, and the QDir, QFileInfo and windows.h includes go away.

Other code has to change with it. The header needs `m_files`, a constructor that takes it, and the new `resolve` signature. The `PathMapper` interface probably changes too, likely with a null default for `why`. Every caller of `makeNativePathMapper` must pass its `FileAccess`, and callers of `resolve` should probably look at `why` when the result is empty. `WindowsCalls::drives()` has to keep the listing format of the code it replaces: the lowercase "c:" plus the volume label in brackets when there is one.

A test with a fake `FileAccess` should check the following. A missing middle name still yields a path, with the later names left as given. An unreachable or denied name yields an empty result, and `why` carries its cause. A null `why` pointer is fine. The on-disk case of a name replaces the typed one. Trailing dots and blanks are trimmed before lookup. Wildcard names are never looked up. A drive whose root is not a folder resolves to nothing.